Writing a listing's markup is on a hot path: hundreds of thousands of elements per reply. Every call to the writer still re-measures the element name with strlen, and UTF-8 texts are examined one byte at a time. Listings should be written faster, with output that stays byte-for-byte identical to what the tree-built replies produced.

Today every MarkupWriter entry point, open, close, element and utf8Element, takes a const char *. It calls std::strlen on the name, then passes the name and its length separately to emptyElement, startTag and endTag. Names are almost always string literals, so their length is known at compile time. If the public signatures and the private helpers take QByteArrayView, the literal's size comes from the view and the separate length parameter goes away. Callers that pass literals keep compiling unchanged. The lambda in AssetRecordWriter::writePicture that forwards a name should take QByteArrayView too.

In the same pass I want utf8Element's byte-by-byte kPlain scan replaced by a check that works eight bytes at a time. It would look for high bits, bytes below space, and &, < or >, then finish the tail with kPlain. Stored text that is not UTF-8 must still go through QString so the replacement characters stay the same. The test should cover special characters, control bytes and NULs past the first eight bytes, and invalid UTF-8 beyond the first word. It should also compare the output against what pugixml saves.